The self-update pieces, such as the update link and the install step, take the whole Launcher even though they only need the host plus a few values. That ties self-update to the launcher class. The update link should work from just the host and still report on the main thread.

Today showUpdateLink takes a Launcher& and calls launcher.report with a launcherOffer event. That is the only thing it needs the launcher for. The install path is similar: fetchFreshBuild and install reach through the launcher for the host, the transport, the game directory and the game-running check. I want showUpdateLink to take a Host& and post the event through postEvent. Then the self-record header only forward-declares Host, and it no longer needs Launcher.

The includes are also moving under core/base, core/disk and core/release. So in this test file I switch json.h to core/base/json.h. The UpdateLink test keeps building a Launcher from host, clock and config, but it now passes the host to showUpdateLink. What the test must still pin down is unchanged. Calls made from a worker thread touch nothing, so host.events() stays empty until host.drain() runs them on the main thread. The two true calls and the false call must still arrive in order.